Colour fonts such as emoji lose their colours when text is turned into a 3D mesh. Each glyph comes out as one solid, and every triangle takes the text's face or side colour, so a multi-layer colour glyph renders and exports as a single flat shape. I want the mesh to say which triangles of each character belong to a coloured layer and which palette colour (alpha included) they carry. Renderers and exporters such as glTF can then draw those layers in their own colours. Text without colour glyphs should stay exactly as it is today.

TextMeshData today holds indices, positions and normals, the face and side index ranges, per-character CharacterMesh entries and the bounds. Its operator== compares exactly those fields. Nothing in it records that some triangles should be drawn in a colour other than the text's own. The flattening code is being extended to tag each placement's triangles with a colour slot and to stable-sort them so that, within a character, the text's own colours come first. That gives each layer colour a contiguous run of caps and a contiguous run of sides, but the data class has nowhere to store those runs.

I'm adding a ColourRange value type with a character index, a QColor and two IndexRanges, faces and sides. The faces range lies within the character's CharacterMesh::faces and the sides range within its sides. TextMeshData gets a colourRanges vector with a getter and setter. I'm not storing a per-triangle colour array: it would bloat every mesh, and sorted contiguous ranges map directly onto one draw call or one glTF primitive per colour. ColourRange follows the same implicitly shared, one-pointer pattern as the other values. It uses MORVEX_SHARED_VALUE_MEMBERS, and a static_assert keeps it at pointer size so fields can be added later. Its operator== first checks for pointer identity and then compares the fields. TextMeshData::operator== must include colourRanges, otherwise two meshes that differ only in layer colours would compare equal and could be wrongly treated as unchanged.

Edge cases: text without colour glyphs keeps an empty vector, so equality and output stay as they are. A default ColourRange needs a sensible character of 0 and empty ranges. Tests should check that ranges appear by character in text order and, within a character, by colour, that each range sits inside its character's ranges, that alpha survives in the colour, and that equality notices a change in any one field.